Showing a workbook always goes through the global prompts object to open the saved temporary file. Callers, and especially tests, cannot supply their own prompts, so the open step can't be scripted or checked. Show should use prompts that the caller passes in.

Right now TWorkbook::Show writes the data to a temporary .xlsx that is not auto-removed. It then asks the global Prompts() to open that file's URL, and it throws TSpreadsheetError with the native path if the open fails. Because of that global, a test can't swap in TScriptedPrompts to record the URL or force a failure. I'll make Show take a TPrompts& and call it directly. I prefer that to adding a setter or override hook on the global, because passing the dependency keeps Show honest about what it uses. The prompts interface is also being renamed to capitalized methods (OpenUrl, Message and so on), and TFileError's accessor becomes Message(). So this file also has to switch to e.Message() in WriteWorkbookFile.

Every caller of Show, and the header declaration, probably needs updating to pass a prompts object. A test should check two things. After a successful Show, openedUrls holds the local-file URL of a path that exists. And with SetOpenUrlResult(false), Show throws TSpreadsheetError with the "无法打开文件" text.